The program-file version reader, which walks PE images, lives under the generic platform area and its namespace. That makes it look OS-specific when it is really a pure, portable image parser used by the tool, the CLI, the release checks, a fuzzer and tests. The ZIP reader has the same problem. I want the PE code grouped under its own pe home, like zip, so the code layout says what each part is. Behaviour must stay exactly the same.

The Windows-only test that checks our reader against GetFileVersionInfo includes "platform/PeVersion.h". It calls platform::ReadPeVersionFile, platform::ReadPeVersion and platform::FileVersionOf, and aliases platform::FileVersion. Once the header moves to pe/PeVersion.h and the namespace becomes pe, this file has to follow. So I update the include, the using-declaration and the qualified calls both in OurReaderAgreesWithGetFileVersionInfo and in CommittedFixturesAgree. The assertions stay as they are, and so do the SystemVersion helper and the fixture loop. I am only renaming, not changing any logic.

I am doing a clean move rather than leaving a forwarding header or a namespace alias in platform. A shim would keep the ambiguity alive and let old spellings come back. Every user has to change in the same step: the portable PeVersion tests, the fuzz target, the program-file lister, the CLI pack and files commands, the release verifier (which also moves to zip::), and the tool's shared helpers. Names like PeVersionResult, SignatureReport and SignatureAccepted move along with it. The build files probably need their source paths updated too, which still needs a look. The tests themselves pin down the behaviour. The system comparison and the committed-fixture checks should pass unchanged, which shows the move altered no parsing.